The scrypt known-answer test file names its constant table of test vectors `vectors`. That does not follow the constant-naming style used for file-level constants, and a bare name like that is easy to confuse with local variables. The table should be renamed to match the convention, with no change in behaviour.

The test defines a file-level constant array of `Vector` entries. It holds the RFC 7914 section 12 cases plus an N = 1 case computed by a separate Python reference. The array is called plain `vectors`, and the `AccessScrypt.KnownVectorsThroughBothPaths` test loops over it. Lowercase suits locals, but this is a namespace-scope constant, and the project probably uses the k-prefix style for those elsewhere. Renaming it to `kVectors` makes its role obvious at the loop, right next to the per-iteration `v`.

This is a pure rename. The contents of the table, the `Vector` struct and the body of the loop stay as they are. The only other use in this file is the range-for in the test, which I update along with it. If other test files copied this pattern, they probably deserve a look too. No new test is needed. The existing test still has to build and pass the same vectors through both paths, and that shows the rename changed nothing.